During a call the microphone picks up whatever the speaker plays. The far end then hears its own voice echoed back, along with room noise and uneven levels. Capture sends the raw source sound straight to the session, so there is nothing to clean it up. When playback makes a speaker echo reference available, capture should remove that echo and also suppress noise and even out gain. If the canceller cannot run, the call must carry on as it does today.

Right now the capture class builds a pipeline of source, convert and resample, and hands the result to the renderer that feeds the session 10 ms at a time. Nothing on this path knows what the speaker is playing, so echo goes straight back to the remote side. The playback side can now publish a named echo probe, which means capture only needs that name to insert a canceller between resample and the renderer. I'll add a setter that stores the probe name. It applies at the next Start, because the pipeline is built once per Start. An empty name keeps the plain graph. I'll also add a query for whether the running pipeline actually holds the canceller, because the session needs to know that when a call ends and the probe it was reading goes away.

The canceller is webrtcdsp. It only accepts 16-bit interleaved audio at 8, 16, 32 or 48 kHz, so I'll check the format up front and link with explicit caps. If the element is missing or the format doesn't fit, I'll release it, log the failure and return the resample element unchanged, so the call keeps running. I'll turn off the element's delay-agnostic mode rather than letting it guess the delay itself, and turn on the extended filter. The comments in capture and in the session say capture starts before the speaker plays, so the streams line up.

Tests should pin down three things. An empty probe yields the old graph and IsCancellingEcho is false. An unsupported rate or bit depth falls back without failing Start. A supported format links the canceller and reports that it is cancelling. The cancelling flag needs to be reset on every build.